Several source files in the line optimiser and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some include orders are wrong. Bring the header and its related files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

In this header, interchange_xlzr, interchange_xrzl, movement_xlzr and movement_xrzl each have a declaration whose first line packs every parameter up to Strategy s. That runs past the column limit the rest of the code appears to follow. I plan to rewrap each one after Measure mode, so Strategy s and the defaulted KnownCost* known = nullptr go on the continuation line, aligned under the opening parenthesis. The parameter lists, the defaults and the doc comments stay exactly as they are. Hand-picking other break points would not work, because the formatter would just reflow them. The only real aim is that running the formatter leaves these files untouched.

Other files need the same treatment. The definitions in the implementation file get the matching wrap. Its own header moves first in the include list. The GraphCircuit wrappers and reduce_line_literal collapse back onto single lines because they fit. The test files get rewrapped calls and a sorted include block. Nothing semantic moves. A test therefore only needs the existing suites to build and pass, and a formatter check to report no diffs.